floodwave-plot draws every station's hydrograph as depth. Depth says nothing about how the water surface stands along the channel. On a sloping bed, uniform flow gives the same depth at every station, so all the lines fall on top of one another. A user comparing water levels needs the stage instead: the water level above the bed at the downstream end, which is Jf · (LT − x) + depth. This should be an option the user can ask for. The axis and legend should say when stage is drawn, and the default output should stay as it is.

Today the command-line front end parses its options into an Options struct whose window field is a TimeWindow. That struct holds only an optional from and to, and it is passed to DrawFigure. The figure places each point at y(pt.v), which is the raw depth. To plot stage, each station's line has to be lifted by the height of its bed above the downstream bed. That height is Jf * (LT − x) and comes from the header's Jf, the run's length and the station's distance. The cheapest way is to give Placed a constant shift per line. The alternative is to rewrite the data into new vectors, and a shift avoids that.

I'll widen TimeWindow into a FigureOptions struct carrying a stage flag, rather than pass another bool alongside it. That keeps DrawFigure's signature stable as options grow. Here it means retyping the window field, adding "--stage" to kOptions as a flag with no value, reading it in Parse, and documenting it in kUsage and kHelp. The drawing side needs a helper that computes the bed height and returns nothing when Jf, LT or the distance is unknown. What the figure does then, drawing depth or leaving a note, still needs a decision there. The y-axis label should read "stage (m)" in place of "depth (m)". The legend gets a note entry explaining the formula, placed after the inflow's row, so that row now has to advance.

A test should use a uniform-flow run. Without --stage, the second panel's three station lines start at the same height. With it, station 1 stands highest and the drops between stations are even. The test should also check that the labels and the legend note appear only when asked for.